When the temp-file search, the duplicate finder or the largest-files listing walks scanned folders, it still lists files if a scanned folder has since been replaced, for example by a link to another folder or by a different real folder of the same name. These listings feed moves, so they must list only what the scan actually saw. They must also never enter any of the user's trash folders.

Today the listings work from plain path strings, and TempSearchFolders returns a vector of them. A listing reopens each path by name, so whatever sits at that name now gets read. That could be a symlink to someone else's folder, or a folder moved into place after the scan. Comparing the live folder against the identity recorded at scan time fixes that, which is why the folder list is turning into TTreeFolders carrying more than a path. Trash is a separate case. UserTrashFolders only returns folders that pass the trust checks, but a listing has to avoid every trash folder of the uid, trusted or not.

So in this header I declare TrashFolderIds(uid), which returns the file ids of every candidate trash folder present now. I also include SafeOpen.h, probably for TFileId. The implementation lstats each candidate path and keeps only directories, so a symlink posing as a trash folder produces no id. The duplicate and largest-files callers need a look so they take the new folder type. Tests should pin down two cases: a symlink swapped in for a scanned folder, and a real folder renamed into its place. In both, the temp rows, the duplicate groups and the file-type counts should all come out zero.